After a continuous-distribution fit of the bimodal model, the fitted second f/f0 is lost as soon as a later command copies values back from the packed fit vector, such as switching "Fit M and s" and back. The parameter silently reverts to its stale starting value. The fitted value should survive those commands, so that toggling options does not undo a fit.

When RunContiFitWith finishes, it writes the best vector from the optimiser into the model fields through WriteParameter. On failure it uses the start vector instead. The trials only ever wrote those fields and never the packed parameter vector. Later commands unpack values from that packed vector, so toggling "Fit M and s" (command 217) restores whatever was packed before the fit, and C::bimodalFf0 goes back to its start of 2.3. The fix is to call PackFitParameters right after the write-back loop. Then the packed vector matches the model on both the success path and the failure path.

I would rather repack once at the end than change every unpacking command, since the whole problem is that the two copies of the state disagree. The bimodal road test should store C::bimodalFf0 after the fit, send command 217 twice, and expect the same value exactly.